Namespaces that group free functions are named inconsistently. `CardTapCheck`, `QtTranslations`, `Localized` and `GroupCardTexts` are PascalCase like classes, so call sites read as if they were static member calls. Rename them to lower-case namespace names across the project, and rewrap lines that run past the column limit. Behaviour must not change.

The card tap self-test lives in `lumora::CardTapCheck` and exposes `verify` and `verifyBuild`. Its tests call `CardTapCheck::verify(*store, group, ...)`. The same PascalCase style appears for `QtTranslations`, `Localized` and `GroupCardTexts`, which are function namespaces, not types. I want all of them lower-case: `cardtapcheck`, `qttranslations`, `localized`, `groupcardtexts`. That way a namespace can't be mistaken for a class. I rename instead of adding aliases, because aliases would keep both spellings alive. Every header, definition and caller has to move together. Some callers may still need a look elsewhere in the project.

While editing these files I also rewrap lines that overflow. Examples are the long expected-failure string in the suffix test, the `Diagnostics::log` call and the `SelfTestFailure` concatenations. The message text itself stays byte-for-byte the same, including the full-width comma and "lastPressedGroupID=nil". The existing tests already cover this. The card test must still expect an empty failure, the detail opened on `group.id`, and the pressed state cleared. The Reduce Motion case must still report the exact suffix message under the new namespace.